At start-up the splash should appear right away, and the main window should be built behind it. Today the main window is built before any splash exists, so the operator waits with nothing on screen. The splash that is already showing should stay the same one and not be replaced.

Today the only MainWindow constructor builds the whole window (title, controls, page keys) and only then makes its own SplashForm near the end. So no splash can be on screen while the window is being built. main builds the window directly. I want main to put the splash up first, through a startup step that probably waits for the splash's first paint (the new onFirstPainted hook on SplashForm). It then needs to hand that live splash to the window. I'll add a second constructor that takes a std::unique_ptr<SplashForm> and owns it from then on. The old constructor delegates to it with a fresh splash, so existing callers and tests keep working.

The splash moves into m_splash in the init list, ahead of the window's build steps. The header should also state that the window takes the form's change reports over from whoever had them, since the startup step may have been listening first. A null splash is not allowed, and the doc says so. Tests should check that the window keeps the same splash object it was given, and that it draws the form after the handover.